The spin edit misbehaves in several user-facing ways, and each needs fixing and pinning down with tests. An arrow held while the edit becomes read-only, hidden, or its window disabled can keep stepping once it is shown again, with no mouse held. Text pasted with key editing on, such as "NaN", "INF", "1e400" or "abc", can leave a non-finite or out-of-range value after Tab. A bound finer than Decimals (Min 0.3 with no decimals) can be shown rounded outside the bounds. A quick double click on an arrow should step twice. Enter with TabOnEnter should clamp the typed value and move focus, as Tab does.

The existing tests in this file already drive a shown spin edit through the user's input: pressing arrows, Tab and BackTab, keys typed into an edit that is focused as its window opens. Each problem here shows up the same way, as something the user does and then sees in Text() or Value(). So I want tests written the same way. The fixtures I already have are TShownSpinEdit, TUserInput and the arrow's RepeatTimer, and they let me fire the timer by hand rather than wait.

For the held arrow, the cause is probably that the press state lives on the control button and nothing ends it when the button stops receiving mouse events. If the edit turns read-only, hides, or its form is disabled, the release never arrives, and the repeat timer keeps running. I check three cases in one loop with SCOPED_TRACE: read-only, edit hidden, and window disabled. Each hides and then unhides, and each fires the timer up to three times while it is still enabled. The value must stay at the "1" from the first tick, and the timer must end disabled. A related case, a modal window opened by the click itself, belongs with the control button tests, not here.

Pasted text is the parsing edge. Special float spellings (NaN, INF, -INF), overflow and underflow (1e400, -1e400, 1e-400), garbage, a lone "-" and a huge integer all have to leave a finite value within 0..100 once Tab leaves the edit. I also want Text() to read back exactly as FloatToStrF(v, ffFixed, 18, 0). If the shown text and Value() disagree, the clamping has fixed one side and not the other. That needs cmath for std::isfinite and the FloatFormat header.

The bounds case is subtler. Clamping to Min 0.3 and then rounding to zero decimals gives "0", which lies outside. Min 1.04 with one decimal gives "1.0". The value shown should be the nearest one the digits can show inside the bounds. When no such value exists, as with 0.3..0.4 at zero decimals, the bound itself should be shown. I also cover extreme magnitudes (±1e300, ±1e30), a degenerate range with Min equal to Max at -5, and 1/3 at 18 and 40 decimals, where formatting precision runs out. A shared helper, ExpectShownWithinBounds, sets Max, then Min, then Max again, so neither order of setting them rejects the other. It then sets Decimals and Value, enters and leaves, and checks that the value is finite and lies within Min and Max.

A double click on an arrow probably gets eaten today: the second press arrives as a double-click event, and the button does not treat it as a press. I map the arrow's centre into the edit's coordinates and double-click there. Both directions should move the value by two from 50.

Finally, Enter with TabOnEnter has to follow the same path as Tab: the typed "150" gets clamped to "100", and focus moves to f.next. In the same test I check that the first key after the window opens, Up, steps at once to "1", which guards the focused-on-open case alongside it. I do not assume how the fixes themselves look. Each of these probably lands in the spin edit or control button code and needs a look there, but the tests describe only what the user sees.